Two of our benchmark programs each carry their own copy of the same helpers. One helper lists the corpus's camera files under its exiftool and exiv2 subfolders. One times a shell command. One quotes a string for the shell. The copies already differ slightly in their comments, and a fix to one, such as a new extension or a change to how exiftool's exit status is treated, can silently miss the other. The benchmarks should share one definition of these helpers so they always behave the same way.

Right now this benchmark defines cameraFiles, timed and shellQuoted in its own anonymous namespace. cameraFiles walks corpus/exiftool and corpus/exiv2, lowercases each extension, keeps regular files whose extension is in a fixed list of raw and JPEG extensions, and sorts the result. timed runs the command through std::system with output discarded and returns the elapsed seconds. It negates the value on failure, except that with anyStatus an exit status of 1 counts as success, because exiftool returns 1 on malformed corpus files. shellQuoted wraps the text in single quotes and escapes any embedded quote. The desktop benchmark has byte-for-byte the same bodies. Only the comment wording differs.

I'll move all three into a shared header in a lumo::bench namespace and pull them in with using-declarations. That way the existing call sites keep reading exactly as before and nothing else in either file needs rewriting. dropDiskCache stays here, since it is specific to this program: it writes to the kernel's drop_caches and does not match the desktop benchmark's per-file posix_fadvise variant. The shared timed must keep the anyStatus default of false and the exact "exit 1 only" rule. If the functions live in the header they have to be inline, or the header needs a companion source file linked into both targets. I still need to check the build setup for that. The includes these functions needed (algorithm, chrono, sys/wait for WIFEXITED) may become unused here, so I'll look at whether to keep them.

Behaviour should not change at all. A useful check is that both programs still find the same sorted file list for a given corpus, including mixed-case extensions. Another is that a command exiting 1 counts as success only when anyStatus is set.